In watch mode, a file that was uploaded once and then changes is uploaded again. If that second upload never starts, for example because the link is busy, the watcher still looks up the result of the earlier upload and can treat the file as handled even though nothing was sent. The reverse can also happen: an old failure gets blamed on the new attempt. Only what the current attempt came to should decide whether a due file counts as handled. If the attempt never began, the file should not count as handled.

In `Runner::Watch` I take the first due file, run the upload through `Command`, settle, and then look the path up in `view_.Uploads()`. The file counts as handled if an entry exists and its result is empty or its failure is `Rejected`. The view keeps the latest upload result per path and never forgets one. So when a new upload of the same path fails before any operation ends, the lookup still finds the previous entry and judges the new attempt by it. A file that succeeded once and later changes can then be marked handled without being sent.

I want each result to be consumed once. The view will offer a method that returns the latest result for a path and erases it, or nothing if no upload of that path has ended since the last take. Watch takes it once before the attempt, to throw away whatever an earlier upload left, and once after settling. No result now means the upload did not even begin, and that is not handled. Clearing the whole map is another option, but per-path taking is enough because Watch handles one file at a time. The public `Uploads()` map accessor goes away, so any other callers of it probably need a look. While I am here I rename `Command` to `Attempt` and make its comment say that a thrown error becomes the operator's message and a false return.

A test should upload a file successfully, change it, make the next upload fail to begin, and check that the file is not handled. A `Rejected` result should still count as handled, and a fresh success should too.